Callers that want to know how many page images a form has currently have to take the project's form-set folder apart themselves and look up the set name. Given just a project and a form position, the count should come back directly. It should also behave sensibly when no form is at that position.

Today, TotalPageImages needs the form folder and version name as separate pieces, plus the set number, set name, form number and the form's page count. Each caller has to build these from a Projekt. That means cutting the version directory off p.formSetFolder and choosing between the form's own satzName and p.SatzName(f->satz). Repeating that at every call site invites mistakes, for example with a trailing slash. I add one wrapper that takes a project and a position and uses FindForm. If no form is found it returns 1, treating it as a single page. It strips trailing slashes and splits the folder at the last '/'. When there is no slash, the form folder is empty and the whole string is the version.

Because the split happens on '/', a folder given with backslashes would probably not split correctly. I still need to check how formSetFolder is stored. The header needs a declaration next to TotalPageImages. Tests should cover a folder with a trailing slash, a form whose satzName is empty so it falls back to the set name, and an unknown position returning 1.